When a BASIC line holds a number literal too large for Spectrum numbers, such as 1E400, the catalogue tool should warn that the stored value differs from the text, so that users know zmakebas would not reproduce the hidden number.

The ReportsWhatZmakebasCannotMake cases already cover a hidden number that differs from its text (1 stored as 7). That warning reads "number 1 is stored as 7". A literal past the range of Spectrum floats is a different path. 1E400 has no finite five-byte value, so the code that computes the expected encoding for the text probably fails or overflows before any comparison is made. It may then skip the line, or crash, rather than warn. I need to check how MakeCat parses the literal text. The parse should count as "cannot be represented" so the comparison reports a mismatch, and not be treated as an error or silently equal.

The new test case is line 10, PRINT 1E400, with a stored Int(0). It pins down two things. The listing still prints "10 PRINT 1E400" verbatim. The warning uses the same wording as the existing case: "number 1E400 is stored as 0". I will keep that wording and not add a separate out-of-range message, so the output stays uniform.